Sharded data-parallel training needs tidying. Each entry point picks sharded or ordinary preparation itself. The estimator's fit does not make ranks agree on the checkpoint path. Every shard batch gathers its labels even without class weights. One consistent path is wanted, with no wasted work.

In `for_each_shard_batch`, each batch runs `y.index_select(0, batch)` to fill `labels`. The only use of `labels` is the weight sum, and only when `weights_host` is defined. Otherwise the weight is just `batch.size(0)`, so an unweighted run pays for a label gather per batch for nothing. I move the gather inside the weighted branch of the conditional. The weight stays the same in both cases. The step still gets `y.index_select(0, mine)` for this rank's rows, so nothing else there changes.

Alongside this, `prepare_run` should send a collective sharded run to `prepare_sharded_run` itself. Then `estimator_fit` and `hybrid_seq_train` stop duplicating that branch and cannot drift apart. `estimator_fit` should build its compared keys in the same loop as `given` and add `checkpointPath` when one is set. Tests should check:
- a weighted and an unweighted sharded run produce the same per-batch weights as before;
- both entry points still take the sharded path;
- ranks whose checkpoint paths differ are probably refused by `join_data_parallel`, which still needs a look.